When the mail server refuses the password during a delete, move or save run, the user gets the generic Application Error box. That box does not say which account failed, and it gives no chance to enter the password again. A refused login should end the run quietly, without that error box. The host should be told the text of the refusal and which account it concerns, so it can ask for that account's password again. The run's result should still carry the refusal text as its error.

Right now the test helper `Job::run` builds a `TEmailThread` from `store.factory()` on a `MemoryStore`. So every test feeds the job a `MemoryStore` factory, and none can make store creation fail in a specific way. The nearby "no store" test only checks the generic error path, where the host gets a step starting with "error: ". A refused login probably travels the same route today. It ends up as a plain error, and the host is never told which account the refusal belongs to.

The host interface needs a separate notification that takes the refusal text and an account key. The test host records it as its own step, "login refused: ", then the key, then the text. The thread needs to catch `qb::LoginRefused` apart from other failures. It should pass that to the host instead of raising the error box, and still put the message in `result.error`. I still need to check that the catch sits wherever the factory is called, and that real hosts implement the new method.

To test it, I'll add an overload of `Job::run` that takes a `mailstore::ApplicationFactory` directly. The existing overload will forward `store.factory()` to it. A factory lambda that throws is much simpler than a fake store, and it works with an empty selection. The test should check three things. No host step may start with "error: ", and on failure it should print the joined steps. The exact login-refused step must be there with the key "ann@host:993". And `result.error` must equal the refusal text. The "error: " check needs `<algorithm>` for `std::none_of`.